The board's history of a day can list changes out of order. When a save waits on another save of the same day, or the server's clock has been set back, its history record can carry an earlier time than the change it actually follows. The listing then puts the changes in the wrong order, and reverting a day can restore the wrong text. Within a day, each recorded change should be dated no earlier than the one before it. Other days should keep their own times. This should hold for both the PostgreSQL and SQLite stores.

Today the PostgreSQL store's save runs one statement. A CTE inserts the replaced text into "CalendarHistory", and the same statement then upserts or clears the "Calendar" row. The history row's changed_at is simply $4, the caller's origin.time. The save holds a per-day advisory lock (kSaveLock), so saves of one day are serialized. The time they carry, though, is taken before the lock is acquired. A save that queues behind another can therefore carry a smaller time than the change it follows. A clock set back does the same. History ordered by time then misplaces it, and PlanDayRevert can pick the wrong text to restore.

My fix is to clamp the recorded time inside the statement. I use GREATEST of $4 and the day's current max(changed_at) from "CalendarHistory". PostgreSQL's GREATEST ignores NULLs, so a day with no history yet just gets $4. Because the statement runs under the day's advisory lock, the max it reads is the latest change for that day. The subquery filters on "Date" = $1, so other days keep their own times. I considered doing this in C++ with a prior SELECT, but that costs a round trip and splits the save across two statements. The point of the current design is that one statement records and writes. I also considered ordering by id instead of changed_at, but the history is a record of when things happened. Keeping the stored times monotonic per day keeps every reader correct without teaching each one a new ordering.

The two string literals differ only in their final clause, so I split them into kRecordReplaced, kWriteEntry and kClearEntry and concatenate at the call site. That way the clamping expression lives in one place. The max lookup runs on every save, so I add an index on ("Date", changed_at) to make it cheap. CreateTable becomes CreateIfMissing, because it now creates an index too. Racing first requests can also collide on index creation, and the same two SQL states treated as "already there" should cover that.

The SQLite store needs the matching change. It has no GREATEST-with-NULL behaviour: max(?3, NULL) yields NULL there. So the subquery is wrapped in coalesce(..., ?3), and the index is appended to its kCreateHistory. That statement only runs when the history table is missing. It still needs a look whether existing databases ever pick up the index on either backend, or whether that matters for correctness rather than only for speed. The SQLite schema check currently allows only indexes on Calendar. It has to accept indexes on CalendarHistory as well, or a board with the new index would be rejected as holding foreign objects.

Edge cases to consider. Two changes of a day can now share the same changed_at, so the listing must break ties so that the later change comes first. Probably it already falls back to id, but I need to confirm that against the expected output. Clearing and writing must both be dated the same way, which the shared prefix guarantees. A first save of a day must keep its own time untouched.

The contract test should save the same day at 500 and then at 400, and save another day at 300. The listing should show both records of the first day at 500, with the newer one first. The other day should stay at 300. A planned revert of the first day should restore "one". Running it across both stores pins down the NULL handling in each.